Every call that updates an INI file takes a process-wide lock, including the common case where the file is already in the desired form and nothing needs writing. Concurrent requests therefore queue behind one another for no reason. No-op updates should return without serializing on the lock. Real writes stay locked, and read-only files must still be reported as failures.

Right now UpdateIniFile takes the FileLock mutex first. Under it, the function reads the file, applies change, and resolves the WriteTarget. It then stats the target and throws if the target exists and either has no write bit in its mode or fails access(W_OK). Only after that does it return early when the text is unchanged. So even a pure no-op holds the lock across a read and the change callback. I want an unlocked fast path. It reads the file, runs change, and, if the result equals the input and the target is writable or absent, returns immediately. The comment on this fast path should say why it is sound. Writes probably go through rename, so an unlocked read sees either the old file or the new one, never a partial one.

The writability check must still run on the fast path. Otherwise a read-only file that happens to be in normal form would silently succeed instead of throwing as it does today. So I'll pull the stat/access test into a small helper, WritableIfExists, that fills st and exists, and use it in both places. I'll also hoist target, st and exists above the fast path. If the fast path doesn't return, whether because the read failed, the text would change, or the file isn't writable, the locked path runs exactly as before and throws or writes as needed. Tests should check three cases. An already-normal writable file returns without writing. An already-normal read-only file still throws. A file that needs changes is still rewritten.